Several source and test files have lines longer than the project's configured column limit and otherwise drift from its formatting style. A formatter run should produce no changes. Reformat them so automated format checks stay quiet and diffs stay readable, without changing any behaviour.

The parameter tests have two spots the formatter objects to. One is the dashed section banner above the clampToParameterRanges tests, which runs past the limit. The other is the EXPECT_FLOAT_EQ in the lightComponent case, whose arguments do not fit on one line. The same problem shows up elsewhere: long push_back and clamp expressions in the height-field tests, one-line if/else chains and long returns in the pixel-maths tests, the seed computation in RandomGenerator::seedForRun, and the writeRow call in HostRenderSource::write. I am not fixing a logic fault. The code simply does not match what the formatter emits.

I accept the formatter's output as is rather than hand-wrapping in some other style, so later runs stay stable. That includes splitting the banner comment across two lines, even though it looks a little odd. Every edit except the banner split, which adds a second comment marker, is whitespace or line breaks only. Streamed messages like `<< p.name` stay attached to their assertions, and ternaries and casts keep their meaning. No new test is needed. The existing suite should pass unchanged, and a fresh format check should report nothing.